When a client sends the same window command to the hall twice in a row, for example minimising it, the hall writes the line only once and counts the repeat. These window actions are what the hall is watched for, so each one should be written to the log every time it happens.

Right now HandleMessage builds a line for each message and passes it to LogPeer. For a kWmSysCommand with kScMinimize, that line ends with "hall window: minimised". LogPeer compares the entry with lastPeerEntry_. If they match, it only increments peerRepeats_ and arms the summary timer. So a second identical minimise becomes "more times:" in the log and is not written out. Collapsing repeats makes sense for reconnection noise. It is wrong for window commands, because those commands are the thing someone reads the log for.

I'll give LogPeer a countRepeats parameter that defaults to true, so the other callers probably keep their behaviour, and pass false when the message is kWmSysCommand. With countRepeats false, lastPeerEntry_ has to be cleared instead of set to the entry. Otherwise an identical line that follows and still counts repeats would be swallowed. The rate limit in WriteLimited still applies. The test sends the same minimise twice and expects "hall window: minimised" to appear twice.